A crash or power cut during an HTTP download can leave the resume state disagreeing with the data actually on disk. The state file is only saved at the end, and nothing guarantees that the bytes it treats as fetched have reached the disk. Resume should stay correct after a crash and lose at most a small, bounded amount of work. For that, the background file writer needs a way to guarantee that everything queued so far is durably on disk before the state is saved.

Today TBGFileStream takes blocks in Write, keeps them in a multimap ordered by offset, and a writer thread drains them through WriteOne. Callers can Abort or Close, but nothing lets them wait until a given set of blocks has been written and then fsync the file. The download wants to save its state periodically. Each save must first make sure that all data queued before it is on disk; otherwise the state could record ranges as done that a crash then loses. Waiting for the queue to empty won't do, because workers keep adding blocks. Offsets can't serve as a watermark either, because blocks are written lowest-offset first, not in arrival order.

So I tag each block with an arrival number in Write and keep the unwritten numbers in a std::set. WriteOne erases a block's number once it has written it, and drained_ gets notified. Sync records the last number handed out and waits until the smallest pending number is above it, a failure occurs, or the timeout expires. It then calls file_.Flush. Sync also gives up if the stream terminates with an empty queue. The flush can race Close on another thread, so a separate closeLock_ guards file_.Flush in Sync and file_.Close in Close. It is never held together with lock_, which avoids lock ordering problems. Tests should check that Sync returns only after the earlier blocks are written, even when later blocks keep arriving. They should also check that it returns false on timeout, after a write failure, and once the stream is closed.